Today a talker gets no word back on how its voice arrives. The Opus encoder runs with no expected-loss figure, however badly a listener's link drops packets. Each listener should report on the talker's stream about once a second: when it starts, while it goes on, and when it ends. The talker should then tune its encoder's redundancy and bitrate to the worst listener. That redundancy should come down gradually, not all at once, when a link recovers. It should be forgotten when that peer leaves, so a lossy link that is gone no longer costs everyone bandwidth.

Now the controller builds its send chain and keeps a table of connected peers. When a peer leaves, it removes that peer's decoder channel and its message-source delegate. Nothing flows back from the listener, so the encoder's expected loss stays where it was set up. The wire layer is gaining a receiver report message that carries loss per mille, late packets, jitter, target delay and interval. Its decoder drops reports that claim more than 1000 per mille. So the missing piece sits in the controller: it has to subscribe to each peer's stream of reports and act on them.

The policy has to be one figure, because a single encoder serves every listener. So the worst peer counts, not an average. A nearly clean link must not hide a bad one. When a report shows less loss than before, I halve the percentage instead of dropping it straight to the new value. That way one lucky second does not strip the protection away and cause flapping. The bitrate should rise when loss is high, so the redundancy does not starve the voice.

The lifecycle is where this goes wrong most easily. A peer that reconnects must not leave a stale subscription next to its new one. So I forget its link before I watch the new one. When a peer drops out, or the controller resets, its loss must leave the worst-of calculation. If everyone has gone, expected loss and the reported figure should both return to zero. The subscriptions should hold the controller weakly, because a report can arrive after teardown.

The test has two halves. First, alpha talks for 1300 ms over loopback. At least three reports should reach alpha from bravo, the first one, one a second later and one at the end, all with zero loss. The encoder should stay at 0 percent and 960 frames per packet (20 ms). Loopback loses nothing, so for the second half I have bravo's session send hand-built report messages reliably to alpha's peer ID. That needs the wire message header in the test. I wait after each one until alpha's recorder sees it.

The sequence 40, 0, 0, 120 per mille should give 4, 2, 1 and 12 percent. This pins down the per-mille to percent conversion, the halving and an immediate jump back up. At each step the bitrate should be 24000 above 5 percent and 20000 otherwise. Finally bravo disconnects. Once alpha no longer counts itself connected, expected loss should read 0 and reportedLoss() should read 0.0.